The startup window classes carry opaque names like TContor, TErori, TForm5 and TEditPassF. Their headers, classes, tests and screenshot files should get descriptive names that say what each window is, so readers don't have to guess. Behaviour must not change.

The progress window now lives in tcontor.h as class TContor. It is a frameless, stay-on-top window with Descr() and Bar() accessors and ShowProgress, Step and HideProgress. WidgetInteraction hands it out through contor(), and the widget-interaction test binds a TContor& to that result. The name says nothing about what the class does, and the same goes for TErori and TForm5. I'm renaming them to ProgressWindow, MessageDialog and LoginDialog, and renaming the headers to match.

This file only needs two edits. The include has to point at the new progress_window.h, and the local reference has to be typed as ProgressWindow&. I'm keeping the accessor names contor(), erori() and form5(), and the Romanian method names, so the rename stays purely about types and files. Renaming methods would spread into every caller.

Elsewhere, these also need updating:
- the object name
- the standalone test class and its moc include
- the screenshot tool's output file names

The test should keep asserting that the window is visible, that the description text matches "Arhivare...", and that the bar maximum is 4.